When something goes wrong during a clean-up run in a way that the deletion code does not expect, such as an exception thrown while removing a file, the run is not handled properly. The window probably stays busy or the program terminates. The run should stop and the user should see the error's message in an error dialog. No normal completion summary should appear. The window should return to idle, the untouched file should remain on disk, and Start should be usable again.

The clean-up runs away from the GUI thread and removes files through the replaceable `TRecordedFile::UnlinkAt` hook. Tests already swap that hook, for example with `THeldRemoval`, to control timing. Ordinary failures seem to come back as return codes, but an exception thrown from inside the removal probably escapes the worker unhandled. That either ends the process or leaves `State()` stuck and the actions disabled. I want the run's body wrapped so that any exception ends the run there. Its message should be carried back to the GUI thread and shown through the desktop's error reporting. After that the window goes through the same finishing path as a normal run: back to `Idle`, with `acStart` enabled. I could catch per file and carry on with the remaining deletions, but an unexpected exception means the state is unknown. Stopping the run is the conservative choice, and the report makes the failure visible.

The test needs a removal hook that throws a `std::runtime_error`, so the test file needs `<stdexcept>`. It scans a tree where "k/a" and "other/a" are duplicates, and keeps the shortest path so that "other/a" is the file marked for deletion. It confirms the prompt and waits up to 10000 ms for `Idle`. It should then check that exactly "out of order" reaches `FDesktop.Errors` and that `FDesktop.Messages` stays empty, so no success summary is shown. It should also check that "other/a" still exists, that the file list has one row, and that `acStart` is enabled. The hook presumably gets reset between tests. That needs a look.